Several end-to-end test files carry their own private copies of the same small helpers. Each has a routine that scrambles test lines into dump-file bytes for a client ID, a file reader and a program finder, and the copies have drifted in small ways. The dump-writing test file should use one shared version of each from the e2e support, so fixes land once and the tests agree on behaviour.

In this test file, `write_dump` builds its bytes by hand. For each run it seeds a fresh `scram_state` from the client ID, encodes every line into a buffer sized `s.size() + 5`, and appends the output. The loop copies each string because the encoder scrambles its input in place. The file also defines its own `read_file` with `fopen`/`getc`. The plotting tests have near-identical `encode` and `slurp` helpers, and the ClickHouse test helper has its own `find_program` and `read_file`. These are duplicates with slightly different details, for example which directories get searched.

I'm moving the encoding loop into the e2e harness as `encode_runs(runs, client)`, with the same per-run reseed and the same in-place copy. `write_dump` then reduces to `dir.write(name, e2e::encode_runs(runs, client))`. The local `read_file` gives way to `using e2e::read_file`, so the existing call sites keep their spelling. The shared reader is stream-based, but like the old one it returns what it reads and is empty for a missing file. The other test files switch over in the same way. The existing dump tests should still pass unchanged, because the bytes must be identical per run. That includes the multi-run case, where each run reseeds.